The seat logic hands game requests (start game, roll the dice, select a category) to the turn engine as raw payload strings, so every handler parses the same text again and copes with malformed numbers on its own. Requests should reach handlers already read into typed records, so parsing happens once at the host's edge and malformed requests are dropped there.

Right now TurnHandler's startgame, rollthedice and selectcat take a std::string_view payload. TurnEngine and SealedTurns have to split and convert that payload themselves, and the test fakes take it as it stands, even though the seat logic has already read the seat field to check it against the sender. I want the seat logic to read each request once into its record from the toHost message header, drop any whose numbers do not convert, and hand the record on. Keeping string_view and adding a parse helper would leave the duplicate reads in place and give each handler its own way of failing.

TurnEngine's declarations switch to the Startgame, Rollthedice and Selectcat records, and the <string_view> include goes. Its definitions need rewriting to use the record fields: name, the optional bonusLimit, seat, dice and category. SealedTurns and sealpart follow the same pattern. The test fakes need new signatures too, and the engine tests need small helpers that read a payload before calling the engine. Tests should check that the recorded calls still match the payload text, that an unreadable roll or select never reaches the engine, and that a start with no bonus limit still behaves as it does today.